Two problems with record lists. First, sorting on a text field uses raw byte order, so Japanese text comes out wrong. The row heads あ…わ do not come in syllabary order. Katakana sorts apart from hiragana, and half-width katakana lands after every double-byte character. Text ordering should follow the Japanese collation. A null value should still sort before any text, including empty text.

Second, the record grid fills itself by walking the dataset's cursor. That cannot happen while a record is being edited or inserted, so the grid either posts the edit or shows blank rows. The grid should read every row in view order without moving the cursor or posting. The record being edited should show its pending values.

Today `rebuildView` orders `view_` with `std::stable_sort` and a comparator built on `rowLess`. For each field in `orderFields_`, `rowLess` calls `compareValues`, and for strings that is probably a plain byte comparison of the CP932 bytes. Byte order is close to meaningless for Japanese. A hiragana like か can sort before a full-width katakana like ア, and single-byte half-width katakana sort after everything double-byte. Names written in different scripts therefore scatter instead of sorting together.

I want text fields (String and Memo) compared by collation keys from the platform collation. Other types keep using `compareValues`. Building a key inside the comparator would rebuild it O(n log n) times, and key generation is the expensive part. So I'll replace `rowLess` with a `sortView` step. It builds one key per text order field and view row up front, sorts a permutation of view positions with `stable_sort`, then maps that back into `view_`. The comparator then only does a `memcmp` over the common prefix and breaks ties on length. Fields that are not text get an empty key vector, which tells the comparator to fall back to `compareValues`. The sort stays stable, so rows that tie keep their current view order, as they do today.

Nulls need care. A null value's bytes are probably empty, so its key could equal the key of an empty string. `compareKeys` therefore checks nullness first: null equals null and sorts before any non-null, including empty text. The `orderDescending_` flip still applies to the whole result, so in a descending index nulls come last. That matches what the old comparator would do with a reversed sign.

For the grid, the dataset needs a way to read a field at a view position without moving the cursor. That will be a const accessor taking a 1-based record number and a field index. It returns null for an out-of-range field or record, and it returns `buffer_` when the state is Edit or Insert and the row is `editRow_`. A name-based overload goes in the header. I also pull the date conversion out of `asDateTime` into a static function that takes a field type and a value. The model can then keep the raw `Value` and convert it only when a cell is shown, since each conversion costs a time-zone lookup. `asDateTime` keeps its behaviour by delegating to it, returning an invalid date-time for an unknown field.

On the model side, `reload` takes a const dataset, resolves the field indexes once, and reads each row by position. That removes the old first/next/moveTo walk and its special path that left editing rows blank. The model's lines should store raw bytes and decode only when a cell is asked for. I should check other callers of `reload` and of `asDateTime` for anything that relied on the cursor being walked.

Tests should pin down the collation on two cases. The first is eleven row heads in scrambled order, which must come out as あかさたなはまやらわ with 他 last. The second is a name index mixing kanji, hiragana, full-width and half-width katakana, plus a record whose name is null. The null must come first ascending and last descending. Another test should move to a record mid-view, append a record and set its name. Reading other rows must then return stored values, the appended position must return the buffer, a position past the end must return null, and the state and `recNo` must stay unchanged.